The recording report used by the operation tests stores each status message but gives a test no way to act at the moment a status is shown. It can only do that after a log line. Tests need to react to a status as it happens, for example to press Stop mid-operation or to check state at that point. This lets them cover cancellation and progress paths that only post statuses.

The test double overrides `status` and only appends the text to `statuses`. `log` also calls an optional `on_log` callback after recording the line, and a test can press Stop there. Some steps of an operation probably report only through status text, with no log line. A test that wants to interrupt during such a step, or to inspect the state then, has no hook to do it. I am mirroring the existing pattern with a second optional callback, `on_status`, called after the text is recorded.

The text is recorded before the callback runs, so the list already includes the current status when the callback looks at it. When no callback is set, the behaviour is unchanged. I am not reusing `on_log` for statuses, because that would mix the two streams and break tests that count log calls. I also update the comment on the callbacks. A test should set `on_status`, trigger Stop on a chosen status, and check that the operation ends cleanly with the busy state released.